The program is being brought to the browser, but there the click hit test has no way to read the depth buffer, which it uses today to find where a click meets the map. Without that read, clicks in the browser cannot be mapped to cells. We need clicks to resolve to the same cells in the browser as on the desktop. That must hold on turned and shifted maps, with and without rings, and at both window sizes. Finding the cell must also leave the drawn picture untouched, because a mislocated click corrupts a participant's results.

Today checkclick goes from a window position to a cell through a depth read. It probably unprojects the pixel with the depth found there to get a point on whichever layer is nearest. That read sits behind the readdepth pointer, which the test can swap. WebGL has no way to read depth back, so in the browser the pointer has nothing useful to return. The fallback is to draw the picture again with each layer in a flat identifying colour, read the colour under the click to learn which layer is nearest, and then meet that layer's plane analytically. The layers are none, background, under and top. For that second drawing the map needs drawunder, drawtop and drawflat with an ids flag, in place of the display lists, which the browser's GL doesn't offer either. It also needs layerat(x, y) to report the layer under a pixel.

I prefer this to guessing the layer from geometry alone. The rings, the holes in the top layer and the shifted under layer make it tricky to tell from arithmetic which surface a ray hits first. Drawing the same geometry again settles that exactly the way the visible picture does. Meeting the plane afterwards gives a continuous position, not one quantised to a depth value.

The risks sit at the edges. A click might land on the background beside the board, in a hole showing the under layer, or right on a cell border. The colour pass must not leave traces in the colour or depth buffers, or in GL state, that change the next real frame. Minified and magnified windows change how many pixels fall on a cell, so both sizes need checking.

The test should be a comparison, not a set of hand-picked expectations. The test builds 20 maps, alternating 560 and 1280 wide at a 16:10 ratio. Borders are off on every third map. The shift runs through the nine correctshift directions, and the rotation steps by 37.7 degrees. At 500 clicks per map, four in five land near the centre of the board and the rest anywhere, positioned by a small LCG of the test's own so the run is reproducible. Each click goes through checkclick once with the real readdepth and once with a stub that returns false, and both must give the same gridcolrow cell. The worst coordinate gap must stay below 1e-4 of a cell.

Counting layerat results makes sure the top, under and background layers were all really exercised: more than 1000, 500 and 100 hits respectively. Finally, each map is rendered again in phase 4 after its clicks, and the pixels must match the first rendering byte for byte. That shows the hidden pass left the drawing as it was.